The port layer rereads the console INI's [Ports] section from disk every time it lists or resolves a COM name. That ties serial code to the config file and the working directory. Hand-mapped ports should come from what the console applied when it set up its link, and the fuzz harness should still exercise reading that section.

Today ResolveDevicePath and CollectSerialDeviceNames each build an IniProfile on ConsoleIniPath() and walk Keys(kPortsSection), matching keys through PortsKeyNumber. So serial code opens the INI on every lookup and depends on the current directory. The bench had to write a VexloModbusTester.ini just to map COM1. I'm moving the parsing into one config-side reader, ReadPortsSection, which turns a file path into a number-to-device map. The port layer then holds the current mappings, set by SetPortMappings and read by CurrentPortMappings. TesterConsole::ApplyLinkSettings pushes the map from settings.FilePath() before it configures the device.

In this harness, the bare profile.Keys("Ports") call becomes ReadPortsSection on the same file, so fuzzed INI content goes through the real parser. Keys that are hand-written with odd case, leading zeros or a non-numeric tail still have to map or be ignored as before, and an empty device still falls through to the machine list. Tests need to set mappings explicitly after writing the INI. ScopedWorkDir should clear them on teardown so state doesn't leak between tests.